When an update runs over --usb and the link has no transport, the run still reports the board as updated, or as having warnings, and the history and result record bytes and files as sent, even though nothing went out. A finished update also carries no explanation of its ending, and "warnings" does not say what actually happened: the board's answers were not all confirmed. I want a run that sent nothing to be reported as failed, with the reason and with no bytes or files counted. Every finished run should say why it ended, and "unconfirmed" should replace "warnings" in results and history.

Today RunUpdate calls RunRequest and then sets the outcome in one line. It compares OutcomeOf(session.Tally()) with HistoryOutcome::Updated and picks BoardOutcome::Updated, or BoardOutcome::Warnings for anything else. No message is set on that path. TakeTally then copies bytesSent and sentFiles straight from the tally. Nothing asks whether the link can carry anything at all. A --usb session with no transport runs the whole request into nothing, finishes without a stop, and is recorded as updated or as having warnings, with bytes attributed to the board.

I am moving the ending of a run that completes into its own helper. If session.Link().Carries() is false, the result is Failed, the message is UsbHasNoTransport, and a nothingSent flag is set. Otherwise the tally's Ending is mapped to a BoardOutcome. Updated and Unconfirmed map directly, and anything else becomes Failed, so an unexpected value never passes as success. The message comes from EndingReason, which is told whether the link reads each answer, because the explanation for missing answers differs on a link that doesn't. StopText takes the same flag and passes it to SilentBoardText for the same reason. The flag is named serial, which is probably what a link that does not read each answer means here. I considered keeping the ternary and adding a Carries check in front of it. That would still leave the message empty and still lump unconfirmed and failed together, so a mapping function is cleaner.

TakeTally still copies missing answers, board errors, stray answers and the first board error. When nothingSent is set, it returns before recording bytes and sentFiles, so what went nowhere is never credited to the board. This depends on TakeEnding running before TakeTally, and I need to check that order in RunUpdate. The stop and socket-failure paths never set nothingSent, so they behave as before. UsbHasNoTransport now has to be defined where this file can see it, because its inline definition leaves the header it used to live in. HistoryOutcome becomes Ending, Warnings becomes Unconfirmed, and THistoryWriter::Record uses EndingOfOutcome instead of HistoryOutcomeOf. The history text changes from "warnings" to "unconfirmed", and the history table columns still need to line up with the longer word.

Tests should pin down four things. A --usb run without a transport ends Failed, carries the no-transport message, and reports zero bytes and no sent files. A run whose answers go missing ends Unconfirmed, with a reason suited to the link. A history entry writes and reads back "unconfirmed" under the Outcome heading. A silent board's stop text differs depending on whether the link reads each answer.